A long clip from /api/clip only reaches the client once the whole file is made, which can take minutes. Formats that can be sent progressively should start arriving at once, chunked. Formats whose header records their lengths, like WAV, must still arrive finished, with a correct Content-Length and header.

ClipStream already has a Read that hands out bytes. The server side probably can feed it into a chunked response callback, stopping the job when the response is freed. What it lacks is a way to decide, per request, whether a format may go out while it is being made. WAV writes its data lengths into its head, and FLAC and WMA probably also patch their headers once encoding ends. Sending any of these before they finish would give the client a broken header. So I want a small predicate that takes the format string from the query and looks it up with FindOutPropInx in OutCatalogue. It returns false for efWAV, efFLAC and efWMA and true for the other formats.

The format arrives as text. I reject an empty string, anything that is not all digits, and anything longer than nine characters, so std::stoi cannot throw or overflow. An unknown id, where the row is negative, also gives false, so the existing finished path, which probably reports the error, handles it. The request handler then needs to pick between streaming and the finished path based on this predicate.

Tests should pin down several things. A WAV clip arrives with a Content-Length that matches the body and decodes to the right duration. An MP3 clip arrives chunked, with no length. A client that leaves early, or a SIGTERM, leaves the clips folder empty.